When the flexible duct dialog opens with stored settings that cannot be drawn, such as a wrong length, it stays silent until the user presses update. The problem should be reported once as the dialog opens, before the first picture, and a repaint should still not repeat it.

Today the only place that raises the length and leg messages is Update: after the precheck passes, it rebuilds and then switches on lastOutcome_ to show kLengthMessage and the others. LoadControls only fills the fields from the settings lines, so the opening update says nothing. Repaints run the same checks silently, and that has to stay true. I'll move the switch into its own member, ShowOutcome, which takes an outcome. Update then calls it with lastOutcome_, and LoadControls can use it too. At the end of LoadControls I read the input and run FlexPrecheck. If the radius is too small, I show kRadiusMessage and stop. Otherwise I build into a scratch RecordList and pass the result to ShowOutcome. Building into a scratch list, rather than calling Rebuild, probably keeps the opening from touching the real drawing state twice.

In the test, opening with length 600 and angle 120, followed by a repaint, should give exactly one length message. A click on update adds a second, and the final count reaches four. The header comment needs rewording to mention the opening.